ResizeError and CompressionError are two hand-written copies of the same exception class. Each has its own switch that maps a rewrite step to a case and its own switch that maps a case to a description. Collapse them into one shared shape so the two cannot drift apart. Every error case and every message text must stay exactly as it is today.

Right now ResizeError is a std::exception subclass that stores a Case. It declares errorCase, errorDescription, what and operator==. The resizer's source file defines what and errorDescription through a descriptionOf switch, and resizeCase maps each RewriteStep onto a Case, sending encodingFailed to resizeFailed. CompressionError repeats all of this, and only its wording differs. The right place for that duplicated logic is a shared template in optimization/OptimizationError.h, which I expect to provide the constructor, the accessors, equality, what, errorDescription and a static at(RewriteStep).

Each error then supplies only its own vocabulary: the Case enum, a constant naming which case encodingFailed maps to, and a texts array that lines up with the enum order. The ordering is a real risk. If an enum entry and its text get out of step, the wrong message is shown silently. The same risk applies if the first five RewriteStep values stop matching the first five Case values. The template probably relies on both orders lining up, so that still needs a look. unsupportedFormat exists only as a Case and has no step. Callers keep using ResizeError(Case::...) and the resizer's catch throws ResizeError::at(error.step()). Tests should pin down the what() text of every case and check that each RewriteStep maps to the expected case, with encodingFailed landing on resizeFailed.